The Tools "DB Sessions" and "DB Locks" commands always open a SQL window full of Oracle dictionary queries. On PostgreSQL, MariaDB/MySQL, SQLite and other engines those queries just fail. Each engine should get its own sessions and locks statements. An engine that has none should tell the user so once, instead of opening a window that cannot work.

Today the sessions and locks commands pass SessionsQueryTxt() and LocksSessionsTxt() straight to AddToSqlWindow, whatever the engine. Those texts are Oracle dictionary queries, so they only make sense when the dialect reports oracleDictionary(). I'm adding two helpers to this file that pick the text from the dialect. Oracle keeps the existing byte-exact texts. Every other engine asks its Catalog. The Catalog's new sessionsText() and locksText(Connection&) return empty by default, and Postgres and MariaDB override them. I'm deliberately not putting engine branches here. The catalog already owns sessions() and locks(), so the texts belong beside them.

locksText takes a connection, probably because the MariaDB catalog needs to check the server version. So when there is no catalog, or the connection is null, I return an empty string rather than dereferencing. The command side treats an empty string as "not available": it shows one information message and opens nothing. The tests should cover four things. Oracle's texts stay unchanged, even with a null connection. Postgres output starts with its header, uses CR LF line ends and contains the "--*--" separator. MariaDB's text mentions processlist. SQLite and Other give empty texts.